Saving an archive over an existing file deletes every file beside it that happens to be named like a continuation piece. If "OUT.001" and "OUT.002" sit next to a small "OUT", they are unlinked one after another until a name is missing, even though they were never part of that archive. Saving should remove only pieces that really belonged to the old target. It should still never leave a half-written target, and never write through a link at that path. Pictures and memory streams saved to files should get the same whole-or-nothing replacement.

Today `SaveToFile` does its own replacement. It calls `mkstemp` for a hidden file beside the target and copies the target's mode onto it. It writes through a small private `TFdStream`, fsyncs and closes, renames over the target, and syncs the folder. After the rename, before syncing the folder, it loops over `TXrBigFileStream::PieceName(host_path, i)` for i = 1, 2, … and unlinks each name until an unlink fails. That loop is the bug. It assumes any file with a piece name is a continuation of the old target. A user's unrelated "copy.001" next to "copy.dat" is destroyed, and so is every following number that exists.

The real rule is in how the big file stream writes. Piece n + 1 exists only because piece n filled up to `TXrBigFileStream::kPieceSize`. So I'll collect the chain before replacing anything. I `lstat` the target and require a regular file. While the current file is exactly full-size, I take the next piece name, if it is a regular file and not the target itself. A link at the target, or a short first file, yields no pieces. There is one extra case. When the target is this archive's own file (`own`, matched by `data_dev_`/`data_ino_`) and `stream_` is a `TXrBigFileStream`, the archive was read across its own pieces. Those are known for certain from `PieceCount()` and `PieceName(i)`, even if an irregular earlier piece breaks the size chain. I append the ones beyond the chain found on disk. The list is gathered while the old file is still in place. The unlinks happen only after the new file is committed, so a failed save touches nothing.

The temp-file, fsync, rename and folder-sync sequence is not specific to archives. Pictures (`TDIB::SaveToFile`) and `TMemoryStream::SaveToFile` currently open the target with `TFileStream` in Create mode. That truncates it in place and writes through a symlink. A failure halfway leaves a broken file. Rather than copy the archive's private code twice more, I'll move it into a shared replacing-file helper in core. The helper exposes a stream, discards the new file if it is dropped uncommitted, and renames on `Commit`. The archive code then shrinks to making one, calling `SaveToStream(out.Stream())`, and returning false on failure. The new file goes away with `out`, and an exception unwinds the same way. The helper must take over the creation error that `RaiseCreate` raised here, and the mode preservation. That needs a look when I write it.

One related gap: saving an archive straight into a `TXrBigFileStream` over a longer old archive has to shorten it. The big stream needs a real `SetSize` that drops trailing pieces, truncates the last one, and grows by appending pieces. That belongs in the big stream's own file, with its own test of cutting at and across piece boundaries and growing with zeros.

Edge cases to keep straight. `PieceName` could in principle map back to the target path, so that breaks the loop. A non-regular piece (a folder, a link) ends the chain. The `own` pieces start at index `old_pieces.size() + 1`, so none is listed twice. Unlink failures afterwards are ignored, since the new archive is already in place. The reopen of the archive from the new file below stays as it is.

Tests should pin this down. Files named "copy.001" and "copy.002" beside a small "copy.dat" survive a save. A symlink at the target ends up replaced by a regular file while the linked file keeps its bytes. A save that raises partway leaves no output file and the original intact. Saving over a longer big file leaves exactly the new bytes.